The Tools menu offers no way to step through how the regex engine runs the current pattern against the Search Text. Users need a Debug Pattern command, reachable from the menu and by keyboard, to see where a slow or failing pattern backtracks.

In buildMainMenu, the Tools menu ends with Explain Pattern (Ctrl+Shift+E) and the Test Cases check item (Ctrl+Shift+T), then the Help menu starts. I add a plain "&Debug Pattern" item named mnuToolsDebugPattern with Ctrl+Shift+D and store it in MainMenu. It is an ordinary command, not a check item, because it opens a window rather than toggling one. The object name matters because the bench triggers the command by the name "mnuToolsDebugPattern".

The access letter D has to be unique within Tools. The new menuAccessLettersAreUnique test checks this for every menu, and I still need to look at the rest of Tools to confirm no other item uses D. frmSifta must connect the action to mnuToolsDebugPattern_Click and add it to both key-preview lists so the shortcut also works from tool windows. Tests should check the shortcut and that the command opens the debugger.